When History.csv cannot take an accepted time, for example because the disk is full or another copy holds the file, the time waits. Nothing tells the user this, and closing the window silently loses it. The status bar should count the waiting times, and the close should warn that they will be lost and ask to confirm.

Today the close only asks about settings. In this test, a time is accepted in a folder where the write is refused, then closing goes straight to the refused-shutdown log from RefusedShutdown. That time is dropped without a word. The store already keeps pending times, so the form only has to surface them. Before the settings question, FormClose retries the store once and asks with AskDefaultNo. No is the default because it loses nothing and keeps the window open, so the user can free space or close the other copy and then close again. ShutDownUnasked cannot ask anyone, so it writes the loss to stderr instead.

The message needs singular and plural English forms, plus a Russian form that avoids plural endings. The status bar's panel 3 should show the count. This test should pin down the panel text "1 time not yet written to History.csv". It should also check that the ask line comes before the refused-shutdown log and that Settings.ini stays unchanged. Other tests should cover locking, disk limits and Russian.